The declarative record field table has no way to describe a list member that should be left out of the JSON entirely when it is empty and read back as an empty list when the key is missing. Several hand-written codecs follow that convention for vector members. Without a matching presence kind, those codecs cannot move onto the shared table helpers without changing their wire format. I want the table to express this convention so those records can migrate cleanly.

The presence kinds today are Nullable, Defaulted and Filled, plus the Optional and required forms handled in the read and write helpers. Defaulted comes closest to what I need. On read, a missing key gives the fallback, a null is not treated as missing, and any other value goes through Codec<Member>::read. On write, though, it falls to the final branch of put_member and always emits the field. That is right for something like PolicyRuleset's rules, which has always been written even when empty. It is wrong for records whose hand-written writers skip empty lists. Changing Defaulted itself would silently change the output of every record that uses it, so I am adding a separate Sparse kind. Its read path is the same as the Defaulted branch. Its write path emits the field only when !value.empty().

The factory takes the member as std::vector<T> Record::* rather than a general Member. That way the kind only applies to vectors, where empty() has a clear meaning, and misuse fails at compile time. The fallback returns an empty vector, and there is no custom dump hook. Null still goes to the codec, which probably rejects it for a vector, matching Defaulted. Tests should pin down four things: an empty list writes no key, a non-empty list writes the key, a missing key reads as empty, and null is not treated as absent. Any other switch over Presence, such as schema or documentation generation, still needs checking for the new enumerator.